The same search for a BASIC program's first SYS that calls past the program's end is written out separately in several places, each with its own test on the target address. I want one shared definition, so all callers pick the same SYS by the same rule.

Today `sys_instead_of` has several steps. It gives up if `entry` lies below `map.basic_end()`. It then walks every line's `sys` addresses and returns nothing if any of them equals `entry`. Otherwise it keeps the first address that is inside the image and at or past `basic_end()`, together with that line's number. Nearly the same nested loop appears in `unpacked_entry` and in `Run::run_as_basic`. Each copy differs only in what a valid target is: inside the unpacked image, or below the BASIC ROM and already written. I am moving the loop into the BASIC module as a function that takes the program and a predicate. It returns the address and the line number, because this caller needs the line.

Here one point needs care. The "is `entry` itself called" test has to stay a full scan of every line, separate from the search for the first candidate. In the old loop, a match on `entry` after the first candidate still cancelled the result, and a plain first-match helper would lose that. So I check it first with `any_of`/`find`. The lower bound now comes from the program's own `end` rather than `map.basic_end()`. I still need to confirm that these two agree.

A test should cover several cases. An `entry` called by a later line, after some other qualifying SYS, must still give nothing. A SYS pointing inside the BASIC text must be skipped. A SYS outside the image must give way to a later valid one, and the reported line number must be correct.